The test for Execute Now on the floating Batch Diagrams toolbar builds its two runnable batches by hand: trigger, step, link, then a save while batch warnings are accepted. That recipe repeats a helper further down the same file that already does this for other tests. The copies can drift apart, and the test's batches are left unnamed, so they are hard to tell apart. I want this test to use the same shared way of making a stored, runnable batch as its neighbours, with each batch given a distinct name. Its checks should stay the same.

Inside its loop, the floating-toolbar test creates a CBatchDoc through TheShellApp().NewDocument(kClassBatch). It adds a schedule trigger "start" and a process step "step" running "exit 0", and links the two. It then saves with OnSaveDocument(NULL) while a thread timer runs AcceptBatchWarnings to dismiss the warning dialogs. It asserts after creating the document, after adding the trigger and after saving. StoreRunnableBatch, defined after this test, does the same work, and it also calls SetBatchName and returns NULL when the document, the trigger or the save fails. So there are two copies of one recipe.

The test probably didn't call the helper because of where it sits. StoreRunnableBatch is defined below the test, so the test can't call it without a declaration. I could add a forward declaration, but then a reader has to find the definition somewhere later in the file. Moving the definition up, next to the other helpers such as RecordSaid that sit above the test, is simpler. It only relies on AddScheduleTrigger, AddProcessStep, AddDiagramLink and AcceptBatchWarnings. The inline code in the test already uses all of these, so they are visible at that earlier point. I'll move the body unchanged so the tests that already use it keep their behaviour.

In the test, the loop over two indices becomes a loop over the names "first" and "second". Each batch comes from the helper and is checked with ASSERT_TRUE(pBatch != NULL). After that come the existing assertion that RunNumberOf is 0 and the push into batches. One thing is lost: the helper folds three failures into a single NULL (no document, no trigger, save refused), so a failure no longer shows which stage broke. For a setup step that is acceptable. On the trigger and save failure paths, the helper returns NULL and leaves the new document open, as the inline version did when an assertion fired. The leak is no worse than before.

The real difference in behaviour is that the batches now get names, where before they had none. The test then picks a batch in the Batch Controller and in other windows, and checks run numbers by object ID. Naming should not change which batch gets run. Still, I need to check whether any part of the test looks up a batch by its caption or label, or whether other stored batches could clash with these names. Distinct names should also make the controller's tree easier to read when the test fails.

The test's assertions stay as they are. Each batch is saved and starts with run number 0. Then Execute Now on the floating toolbar raises the run number only for the batch whose window has the focus. After the change, this test and the ones already using StoreRunnableBatch should still pass, and the file should not define the helper twice.